The contour view form today handles only plume, minimum-distance and WOLF contours. The plume uncertainty study produces grids for detection probability, an exact plume, and the exact-minus-Domenico difference, but none of them can be contoured, coloured, put in a legend or exported the way the other grids can. These three should open in the same contour view as new kinds, each with sensible headings, ranges and explanations. The difference grid has negative values, so it must be accepted rather than rejected. These study results are transient: editing them should not mark the project as changed or tick an outline step.

ContourViewLogic is written around three kinds. Each has a range read from the model: PC, MinDist and WOLF minima and maxima. Values are formatted through FormatToString, except minimum distance, which gets fixed decimals in boundText and numberText in rangeText. Every edit goes through m_session.store, and generate calls markChanged whenever the levels differ. draw and close treat info().closeStep as a step that always exists, calling stepRan and checkNode on it. The Min and Max boxes revert any negative value, and WOLF also reverts a Max of zero.

The study kinds do not fit these assumptions. Their values live in a grid produced by the last uncertainty study, not in the model, and that grid may not exist yet. They have no outline step to tick, so closeStep has to become optional and both draw and close must guard it. Their settings are not part of the saved project. Rather than branching at every store call, I route every store through storeViewSetting(m_session, info(), ...). It takes the kind info, so it can probably decide there whether the change is recorded as a project change. generate's markChanged gets the same guard through info().persistent.

For the range, load gets a branch for the three kinds that calls a new loadStudyRange. It fetches studyGrid(m_session, m_kind). If the grid is missing, it sets ErrorText from studyMissingText, reports a warning and fails the load. Otherwise a free function, studyRange, scans the grid and skips non-finite values. When values are unsigned it also skips anything not above zero, so the minimum is the smallest positive value, matching the wording of the explanations. It is a free function so tests can reach it directly.

On first opening (not done()), Detection proposes 0 to 1, since it is a probability. The other two use niceRange over the scanned range. Levels default to 5 and line width to 1. Headings use P for detection and C for the concentration kinds, and the range labels follow the same letters. Formatting goes through contourValueText, which takes the kind, so boundText, rangeText and the legend in the bands code can all format probabilities differently from concentrations. Minimum distance keeps its own path.

Signed values change validation. The "v < 0" revert now applies only when !info().signedValues, so the difference kind accepts negative Min and Max. The WOLF rule for Max is unchanged, and the log-scale refusal still applies wherever hasLogScale is set. In studyRange, an all-negative or all-zero unsigned grid leaves the range at its defaults because `any` stays false. That corner is worth checking against StudyRange's initial values.

Outside this file, the bands renderer has to copy rows from the study grid, and rowBandRuns has to respect signedValues. The window needs prefixes, captions, form names, export and a study panel, and the layer tree needs new layers in the redraw order. Tests should cover:
- studyRange with NaN, infinities, zeros and negatives, in both signed and unsigned mode.
- A Detection view opening at 0 to 1.
- A missing grid warning and failing the load.
- A negative Min accepted for ExactDifference but reverted for Plume.
- Generate and edits on a study kind not marking the session changed.
- Close and draw not touching any outline step for these kinds.